The word "held" now means several different things in the engine: the bytes of an entry the archive really has, whether an entry's data lies wholly inside the file, where the old archive has matching data, and even a directory kept open during extraction. The patch planning code also spells the name-field width and the first entry offset as bare 12 and 16. Nobody reading the diff and patch code can tell what "held" means at a given spot, and nothing says how pairing and patching work. I want clear, distinct names and an explanation, with behaviour unchanged.

Today ArchiveEntry has a field called held. LoadArchive sets it to the bytes of the entry's data that actually lie in the file: zero when the offset is at or past the file size, otherwise the smaller of size and what remains. Cat reads that many bytes, extraction writes that many, and CutShortProblem compares it with size. In the changes code, a separate helper HeldWhole asks whether entry.end() fits within fileSize, and PlanPatch builds a map also called held from content (size, digest) to the offset where before has that data whole. Extraction reuses the word for an OutputDirectory it keeps open while walking levels. Four meanings, one word. On top of that, NameField and PatchEntry use an array of 12 and PlanPatch starts coverage at 16 and stores the first min(16, fileSize) bytes, numbers that belong to the archive format and not to this code.

I rename by meaning rather than invent one umbrella term. The entry field becomes present, which with its comment says "the bytes the file has, fewer when cut short". HeldWhole becomes WholeInFile, since it asks exactly that. The map becomes wholeInOld because its keys are looked up for NEW entries and its values are offsets into OLD. The extraction local becomes opened. I could instead have folded WholeInFile into a check of present == size, since for a loaded entry they should agree, but that ties the patch code to how LoadArchive fills the field; I keep the direct end() comparison so the behaviour stays byte for byte what it is.

For the numbers I include the archive format header and use its constants for the name-field width and the first entry offset, both in the changes code and in PatchEntry's nameField in the header declaring the patch types. I need to confirm those constants are 12 and 16 so nothing in the patch encoding moves. The ArchiveEntry offset comment still says 16 in words; that is fine as prose. The user-visible message "cut short: the archive holds … of the entry's … bytes" keeps its wording; only the field feeding it is renamed.

I also put a comment at the top of the changes file saying how it works: entries paired by extracted path, in order per path; an unpaired removed and added entry with equal size and digest counted as a rename; the patch walking NEW in file order, taking from OLD any entry whose size and SHA-256 match an entry OLD has whole, joining neighbouring ranges, and storing the rest, including the header and directory.

Every use of held across the project has to move, and the compiler will find the ones I miss. Since nothing should behave differently, the existing tests ought to pass untouched; worth pinning is that a cut-short entry still reports the same message with the present count, that Cat and extract still stop at the present bytes, and that a patch between two archives is identical before and after, including its stored first bytes and name fields.